When the staffa window is open and I pick another currency in the main window's combo, the window keeps showing its figures in the old currency. "Stampa", however, prints in the new one. This applies to both the staffa in the main list and the interest and cost statement. The screen and the paper then disagree, and nothing tells the user so.

Changing the display currency should convert whatever the window is showing straight away, so that it matches what "Stampa" prints. No messages should appear. Switching back to the Euro should restore the original figures.

Today the window fills List1 with the staffa it last computed, and it fills List3 through the interest hook. Both are computed once, when the user asks for them. `mostraCompetenze` reads the period from the `dal` and `al` fields and the `Tutti` checkbox. It runs `decorrenzeAccettate` and `controllaPeriodo`, computes the statement, and passes `mostraInLista3` only a title and the rows. After that the window has no record of which period or choice of movements the List3 statement belongs to. When the main window's combo moves to another currency, `stato().FattoreValuta` changes. Printing reads that state, but the rows already on screen do not. That is the mismatch.

The fix is for the window to hear about the currency change and recompute what it shows. It should recompute for what was actually shown, not for whatever now sits in the date fields, because the user may have edited those fields since. The window therefore needs to remember the period of the List3 statement. I will give it a small period record, have `mostraInLista3` take that record, and keep it alongside `staffa_`. For List1 the window can recompute its staffa and redisplay it through a helper that shows `staffa_` in place of List3.

I could reuse the existing `mostra` hook for the statement, but I don't want to. It re-reads the fields and repeats checks that can refuse or raise messages. A currency switch should be silent and should never leave the user with a different period than before. So the statement hook gets a third entry, a recompute that takes the stored period. `collegaInteressi` wires it to a routine that shares the display step with `mostraCompetenze`. There is one edge case. If the conditions in memory no longer pass `controllaDecorrenze` for the stored start date, the routine leaves the statement as it is rather than complaining. The statement must also stay in List3 with its "COSTI ED INTERESSI" title, instead of falling back to List1.

The main window also has to change. When `Combo1` is activated, it should tell the open staffa window about the currency change through a new `valutaCambiata`. I still need to look at how the main window reaches the open form to make that call.

The tests build on the main-window fixture with the November account "CC1" in credit. They write conditions, options, charges and expenses, register the Lira at 1936.27, and open the staffa from the `stf` action.

The first test covers List1. After choosing "Lira - Italia" it checks three things. The factor is set, the rows have changed, and no message was shown. Then it prints and checks the rows above the 87-dash separator: each printed row, after the ten header lines, must be the screen row with one blank in front. The printed "Liq. finale" line must carry the screen's amount, and the list must not change when printing.

The second test does the same for List3. Here it compares digits only, via `test::cifre`, against the printed body without its seven header lines and two footer lines. It also checks that List3 stays visible with its title. Finally it switches back to "Euro - Unione Europea" and expects exactly the original rows. That pins down that recomputing uses the stored period and not something that drifts.